The directory-fields test for the zip reader does not prove that the extra-field length, comment length and local header offset are actually read from each central directory entry. It leaves them at zero, so a reader that ignored them would still pass. I want the test to use distinctive non-zero values for every field. The entry must still come back with its correct name, and listing should simply end when those lengths run past the directory.

Right now the test fills most central-directory fields with distinctive patterns, but it writes 0 for the comment length at c + 32, never writes the extra length at c + 30, and writes 0 for the local header offset at c + 42. The expectations then check zeros, which a default-initialised ZipEntry would satisfy. The inline comment says the zeros are deliberate because "the name must follow the header". I read that as a worry that non-zero extra or comment lengths would shift where the name is found. That is exactly the behaviour worth pinning down: the name sits at a fixed spot right after the 46-byte header, whatever the extra and comment lengths are.

So I'll put 0x0203 for the extra length, 0x0405 for the comment length and 0x0A0B0C0D for the offset. Each byte differs, so swapped halves or a field read from the wrong position would show up. I'll also expect name to stay "a.a78". I'm not enlarging the buffer to hold that many extra and comment bytes, because that would mean rebuilding the end-of-directory sizes. Letting them run past the directory pins a second rule instead: the entry itself is still returned, and the following zipNextEntry returns nullptr. I still need to check whether zipNextEntry rejects an entry whose trailing lengths overflow the directory before handing it back. If it does, that check has to move to the advance step.